The test harness that runs the program can only end it gracefully, the way the desktop would with SIGTERM. Tests also need to end it abruptly, as a crash would, with no chance to clean up. That lets them check how the program and whatever it leaves behind cope with a sudden death.

Today RunningProgram::stop() reads the children of pid_ and picks the first one as the program, falling back to pid_ if there is none. It sends SIGTERM to that process, below its watchdog, and then collects the run with wait(). The comment explains why the signal goes below the watchdog: a watchdog that forwards the signal also sends it to WebKit's processes, and they may end before the program does. A hard kill needs exactly the same targeting, so copying the body would be wrong. I am moving it into a private end(int signal). stop() passes SIGTERM to it, and a new public kill() passes SIGKILL.

The new member kill() hides the system call inside the class, so the call has to become ::kill. Otherwise it would resolve to the member and fail to compile. The header needs the public declaration and the private end().

A test should kill the program and then check that wait() still returns a ProgramRun. It should probably also check that the run shows death by SIGKILL, not a normal exit.